When a worksheet is printed, the appendix with the circuit's reproducible description comes out as the full indented JSON inside a preformatted block. Even a small circuit can run to many pages of paper, mostly whitespace. The printed appendix should take about a page. It must still be the exact same document, so that someone can copy it off the paper and load it back into the editor as the same circuit. The on-screen worksheet can stay as it is.

Today buildWorksheet always finishes with kReproducible, which puts the escaped output of serializeCircuit(circuit) inside a pre block. That output is indented, and pre keeps every newline and space, so on paper the appendix grows with each gate. The `paper` flag already reaches this spot, because the function returns paperTables(page) when it is set. So I can choose the form there. I could change the serializer itself to write compact output. That would touch the saved file format and the screen view, though, and neither is at fault. It is simpler to reformat only for paper: run the serialized bytes through QJsonDocument::fromJson and write them back with toJson(QJsonDocument::Compact). That gives the same data on one line. A one-line string in a pre block would not wrap, so the printed version needs a separate template that puts it in a paragraph in a small monospace font. Then it wraps to the page width. The heading still starts a new page. Content still goes through escaped(), so quotes and ampersands become entities.

The test should build a worksheet with WorksheetPictures::Resources, which is probably the paper path, and take the text after the font-size:7pt opening up to the closing paragraph tag. It should unescape &quot; and &amp;, parse the result with parseCircuit, and check that re-serializing matches serializeCircuit of the input. A negative phase angle is worth including, so that number formatting survives the round trip.